Building the near table from a trie loaded from a damaged file can go wrong. Each key the walk visits gets its word number by looking the key up again, and in a damaged file's trie, whose siblings need not be sorted, that lookup can miss a key the walk has just reached. Word numbers should come from the walk itself.

Today for_each_key does a depth-first walk along one path buffer and hands each word's key and payload to the callback. make_near_table needs the word number, so it calls find_exact on the key and then word_number on the node it gets back. That round trip assumes a lookup reaches every node the walk reaches. In a damaged file the siblings need not be sorted, so find_exact may return nothing, and dereferencing that empty result is wrong. The walk already stands on the node, so the plain fix is to pass the node out instead of looking it up again.

I'll add a second walk, for_each_word, that passes the NodeId. I'll test has_payload inside it, where the current walk fetches the optional payload. for_each_key becomes a thin wrapper that dereferences the payload, which is safe because the node has one. The root's empty word is still left out, so the caller's special case stays. A test should build a trie with unsorted siblings and check that every word gets its number and its key in the near table.